The main window has a Household button that does nothing yet. Users want it to open a Household window where they describe their home's water fittings and see what each one uses and costs: litres, kWh and money. The figures should follow the tariff in the main window (water and sewerage costs, allowance, tax rate, inflation, period) as it is typed, and should update when units or currency change. The window should work like the Payback window. It is made only when first asked for, and it closes and saves its settings along with the main window.

Today MainWindow connects the Payback button to ShowPayback. That slot builds the PaybackWindow lazily from *logic_, files_ and boxes_ and opens it. FollowCommand refreshes the Payback window if it is visible. closeEvent closes it so it saves its settings. Nothing handles the Household button. The new HouseholdWindow needs more from the main window than the logic alone. Its figures use the Payback settings' energy price. It may also fill in for Compare and run Calculate. So I pass it the MainWindow itself along with files_ and boxes_.

That shapes the small public surface I add. The Household window may need the Payback window's logic without showing that window. So I pull the lazy construction out of ShowPayback into MakePayback, which returns a reference, and ShowPayback becomes MakePayback().Open(). OpenPayback is a public way to show it, and Calculate runs Calc_Click through Handle the same way the button does. In the header, household_ is declared after payback_ so that it is destroyed first, because it reads the Payback window's logic. Household() exposes the pointer for tests.

The Household window must be refreshed at two kinds of moments. Unit and currency changes come through commands, so FollowCommand refreshes household_ when it is visible, as it already does for payback_. Tariff edits, though, are typed straight into fields and do not go through a command. On first construction I therefore connect textChanged on the QLineEdits behind WVCost, SVCost, SVAllow, VRate, AnInfT and PPeriod. I find them through store_->WidgetOf and qobject_cast, and each handler refreshes only when the window is visible. The connections are made only once, inside the !household_ branch, so reopening the window doesn't stack them. closeEvent closes household_ before payback_, so both save.

Most of the behaviour lives in a toolkit-free panel that gets its own tests: the one-time offer of the typical household, the hand-worked figures, and persistence. Here a test should pin down a few things. Household() is null until the button is clicked. Editing a tariff field while the window is open changes its figures. Closing the main window saves the household.